Several main-window benchmark programs each carry their own copy of the same setup: COM and paint-manager initialisation, the laid-out program, the scoped core, sign-in, avatar download, waiting for the network to go idle, and opening the main window on the UI thread. They also repeat the same timing helpers. Keeping these copies in sync is error-prone, and a fix in one benchmark silently misses the others. I want this benchmark to use one shared startup and timing path, so that every main-window benchmark measures under identical conditions.

Today main() in this benchmark does all the bootstrapping inline. It calls CoInitializeEx, sets the CPaintManagerUI instance, builds a LaidOutProgram and a ScopedCore, and generates kMembers members. It signs in as "zhou", printing "sign-in failed" and returning 1 if that fails. Then it preloads the big group, downloads avatars, and waits up to 120000 ms for quennet to go idle. Finally it attaches the UI thread, posts Measure, and shows the main window. The file also defines Clock, Milliseconds and Median locally. This sequence is probably duplicated across sibling benchmarks, and that duplication is the real problem.

I plan to move both the timing helpers and the startup sequence into a shared header, MainWindowBenchmark.h, under a benchmark_timing namespace. The local names stay through using-declarations, so Measure's body doesn't change. The runner takes three callables. The first seeds data before sign-in, which here is GenerateTeam. The second runs after sign-in and before the avatar download. The third is the measurement posted to the loop. I considered a single hook or a base class, but the pre-sign-in and post-sign-in points are where benchmarks differ, so two setup callbacks plus the measure function fit best.

There is one catch I must check. PreloadBigGroup currently runs after sign-in, and I'm passing an empty post-sign-in lambda. Either the shared runner must still call something equivalent, or I need to pass PreloadBigGroup as that second callback. I'll confirm before finalising, because leaving it out would change what is being measured. The runner must also keep the sign-in failure exit code of 1 and the idle timeout. The now-unused includes can go. To verify, the benchmark should build, sign in, and report timings comparable to its current output.